Refusing a FIFO, socket or device at import is worded in two places today: the importer picks the Spanish phrase and quotes the path itself. All the Spanish text for this refusal should come from the wording layer. That keeps the message consistent and lets the importer stop building text.

Right now notAFile takes a ready-made noun phrase such as "una tubería (FIFO)", and the importer works it out itself. It calls std::filesystem::status in kindOfPath and then puts the quoted path in front. So the wording layer owns only half the sentence. The importer also keeps its own inQuotes and count helpers, and Messages.cpp has a quoted of its own. I want notAFile to take the shown path and an enum (Fifo, Socket, Device). It picks the phrase itself and quotes with the shared inQuotes from Phrases.h. The result is "«x» no es un archivo sino …; Vorteda solo importa archivos".

An enum keeps Spanish text out of callers. Mapping straight from the filesystem's PathKind would tie ImportWords to contacts, so the importer converts between them. Anything that is neither Fifo nor Socket becomes "un dispositivo", as before. The declaration in ImportWords.h changes to match. A test should pin the full sentence for each of the three kinds, including the quotes.